When a signal handler raises during a long library call (Ctrl-C giving KeyboardInterrupt), its exception is set aside by hand as three bare references. It is not normalized, and it is not unwrapped the way an observer's failure is when Python was called again while it was set. So the same interrupt can come out differently depending on how it was caught, and the bookkeeping is duplicated. The handler's exception should be kept, handed back and released exactly like an observer's Python exception, so the user always sees the original exception.

Today `SignalLook` carries `type`, `value` and `traceback` as raw `PyObject*`. `pythonSignalRaised` fills them with a plain `PyErr_Fetch` in two places. The first is when Python code run under the GIL, an observer, has already left an exception set. The second is after `PyErr_CheckSignals` reports a raise. `passOnRaised` puts them back with `PyErr_Restore`, and `~SignalWatch` drops them with `Py_XDECREF`. Meanwhile `PythonException::fetch` already does the careful version for observers: it fetches, normalizes, and, when Python was called again while an exception was set, takes the exception that caused the resulting SystemError rather than the SystemError itself. The signal path skips all of that. This matters most in the `PyErr_Occurred` branch: what is set there may be exactly such a SystemError, and the user would then get that instead of their KeyboardInterrupt.

The cleanest fix is to let `SignalLook` hold a `PythonException` and use `fetch()` in both places, so there is one owner of these references and one set of rules. The alternative the code hints at is copying the normalize-and-unwrap steps into `pythonSignalRaised`. That would leave two hand-written lifetimes to keep in step, and I would rather not.

For that to work, `PythonException` must be default-constructible as an empty value that a static can hold from the start. Right now its only constructor is private and always allocates a `Fetched`. I'll make the default constructor public and leave `fetched_` null, and move the allocation into `fetch()`. Every reader of `fetched_` then has to cope with null. I'll add `held()`, true only when `fetched_` exists and its `type` is set. `interrupts()` and `restore()` go through it, and `restore()` dereferences only after the check. `held()` also stays false after a restore hands the exception over, which is what the early return in `pythonSignalRaised` needs: once passed on, a new signal can be taken again. Other files that built a `PythonException` only through `fetch()` keep working. Anything that might now default-construct one and call `what()` or `interrupts()` is covered: `what()` never reads `fetched_`, and `interrupts()` has the null check.

`~SignalWatch` becomes an assignment of an empty `PythonException`. That releases the shared `Fetched`, whose destructor does the `Py_XDECREF`s. This must still run with the GIL held, just as the old decrefs did. The class comment already demands it, and I'll extend that comment to mention the signal-handler case and the empty default. `passOnRaised` just calls `restore()`, which is a no-op when nothing is held, and then throws `PythonErrorSet` if anything is set, as before.

There are a few edge cases. `fetch()` requires an exception to be set. Both call sites guarantee that, through `PyErr_Occurred()` or a nonzero `PyErr_CheckSignals`. In the second site the GIL is taken with `PyGILState_Ensure` before fetching and released after, so normalization runs under the GIL. If a copy of the held exception escaped elsewhere, the shared `Fetched` means a restore through either copy hands it over only once. That matches the existing "first call hands it over" rule.

Tests should pin down four things. A KeyboardInterrupt raised by a signal handler during a long call reaches Python as KeyboardInterrupt, with its traceback. If an observer calls Python after the handler's exception was set, the user still gets the KeyboardInterrupt, not a SystemError. A second long call after an interrupted one runs normally, with nothing left over. And repeated interrupted calls release their references.